Packing an archive can hold far more memory than it should. Every file under the per-file size limit keeps its packed bytes until libzip finally writes the archive, so a book made of many moderately sized files can pile up hundreds of megabytes. Entries carried over from the reference archive have no file on disk to pack again, so they cannot simply be dropped and redone later. Memory held across a whole archive needs a firm bound. Carried entries past that bound must still be written faithfully, and a reference that changes after it was checked must be reported, not copied.

Right now each source decides alone what to keep. DropIfLarge drops a file's packed bytes only when they exceed KeepLimit, the per-file bound. Everything under it stays in memory from the packing decision until libzip reads it in ZIP_SOURCE_READ. Nothing sums these amounts across an archive, so many files just under the limit add up with no ceiling. A dropped source recovers at ZIP_SOURCE_OPEN through the dropped_ path, which packs it again from its file.

I want a budget for the whole archive. MakePackedSource will take a running byte count by reference, and the caller will own one count per archive. The replacement for DropIfLarge, KeepOrDrop, keeps a source's bytes only when they fit the per-file KeepLimit and the running total plus this size stays within a 24 MB HeldLimit, and it adds the size to the total when it keeps them. KeepLimit is still needed as the per-file test, so its definition has to live somewhere this file can still reach, probably next to the other shared declarations. The caller in the packer also has to create the count and pass it, which needs a look there. That is also where the in-memory archive limit is coming down, which fits the same aim.

Carried entries are the hard case. They come from the reference with no file behind them, so Drop followed by repacking has nothing to pack from. I could exempt them from the budget, but that brings back the unbounded growth. Instead, when a carried entry from the reference does not fit, I mark the packed bytes as streamed and free the string. The source then hands libzip the compressed bytes straight from the reference through ReferenceReader::OpenPacked, and STAT reports the reference's packedSize as comp_size. OPEN calls OpenStream, which opens the file, resets offset_ and starts a fresh CRC. READ calls ReadStream, which caps each read at what remains of comp_size, counts a zero-length read before the end as ZIP_ER_READ, and keeps the CRC-32 of the compressed bytes as it goes.

That check is the key part. The carried entry was already inflated and verified once, and the packedCrc recorded then is for exactly those compressed bytes. If the reference changed since, copying it blindly would write unverified data. So at the final byte I compare the running CRC against packed_.packedCrc and fail with ZIP_ER_CHANGED on a mismatch. I also report entries that failed that first check as ZIP_ER_CRC instead of ZIP_ER_OPEN, so a damaged book reads differently from an unreadable one.

The stream handle must never leak. CLOSE calls CloseStream before Drop, the destructor calls it too, and OpenStream closes any earlier stream first, in case libzip opens a source twice. A carried entry that is not fromReference still takes the plain Drop path, as before.

Tests should cover several cases. Many small files whose total passes the budget must still give a correct archive, with later files dropped and packed again. A carried entry that does not fit must stream and give bytes identical to the reference. A reference altered between checking and writing must fail with the changed error. A truncated reference must give a read error. A damaged carried entry must report the CRC error. Reopening a streamed source must restart from offset zero with a fresh CRC.